The line-scan trigger setters are long copies of one another. Every on/off switch, input source, output polarity and plain register setter repeats the same steps: check the range, keep the cache, write the design. Constants are also defined more than once. The debounce limits sit in both the line and image trigger files, the SDK's on/off and node access values are defined in several places, and the image trigger modes appear partly as bare numbers. I want each setter to state only what sets it apart, with the same values written, the same errors returned and the same caching.

Right now each setter in the image trigger, shaft encoder and flash code does the same thing. It checks the value against a table, against FG_ON/FG_OFF or against a limit, calls refuse with ERR_OUT_OF_RANGE on failure, then calls commit with a lambda that writes one or two design registers. The bodies differ only in the parameter they write and how the value is transformed. On top of that, designImageTriggerMode switches on the literals 0, 2 and 5 next to the named multiframe modes, and set_FG_IMGTRIGGERMODE tests value == 0 to decide node access. The duplication is the whole problem, because a fix to the commit pattern has to be made in dozens of places.

The plan is to put the repeated patterns on the shared AppletCore, so the LUT enable in common code benefits too. The first helper is a commitWrite that commits and writes the value cast to uint32. A second overload takes an explicit written value, for cases like the software trigger pulse, which always writes 1, and the line trigger mode's row->design. A double overload goes through setDesign with VALUE_TYPE_DOUBLE. On top of those, setSwitch validates FG_ON/FG_OFF and then commits. FG_ON, FG_OFF, the node access values and inputSelectCode move into a common values header, and the line header pulls them in with using-declarations. The debounce limits and the image trigger modes (FREE_RUN, ASYNC_TRIGGER, ASYNC_GATED and the two multiframe modes) move into the line header.

Input sources are less regular. The shaft encoder's input B always writes 1 to LineTrgInSourceB. The image trigger writes 2 for a hardware input and 4 for TRGINSOFTWARE. The line trigger's input A takes the same form with 0 and 0. I could write a helper with a lambda per caller, but a small InputSource description is clearer. It holds the table, the source parameter, the code for a hardware input, the code for software and the select parameter. setInputSource then validates against the table and writes both registers, with the select taken from inputSelectCode. Output polarity gets the same treatment through setOutputPolarity, which checks outputPolarityTable and writes activeLowFlag(value). That keeps the flash polarity's inversion.

I need to be careful about what stays hand-written. The leading, polarity and software-trigger-level setters keep their own table checks and only use commitWrite for the write. set_FG_SETSOFTWARETRIGGER keeps writing the raw value. It does not invert like the flash does, so it must not become setOutputPolarity. The compensation count and the delays check the unsigned cast against their maximums. commitWrite's cast gives the same uint32, so the written value does not change. The debouncing setter used to call set_Device1_Process0_Trigger_Trigger_ImgTrgDebouncingTime directly. Routing it through setDesign should be equivalent, but I still need to check that the generated setter does nothing extra before I rely on that. The same goes for the line period and exposure.

Other files have to change with this. The line trigger file drops its own debounce constants and its oneOf import, and it uses commitWrite for the mode, period and exposure. The common LUT file drops its private FG_ON/FG_OFF. The applet core includes the values and setter headers, and its header declares the new members and the InputSource type.

Tests should confirm that behaviour does not change. Each switch rejects values other than 0 and 1 with ERR_OUT_OF_RANGE and writes nothing. The image trigger source writes 4 for TRGINSOFTWARE and 2 otherwise, with the select code mapping front inputs 16 to 19 to 8 to 11. The shaft encoder source always writes 1. Flash polarity writes the inverted flag, while the software trigger level does not. The debounce value reaches the design as a double. FREE_RUN makes the input nodes read-only.